When a logo is replaced in a firmware image of unknown format, the image passes through the tools unchanged, so any checksums it carries stay stale. The user gets no warning about this. The replacement result should report the image's format so the front end can warn before flashing.

Today runReplaceJob produces a ReplaceResult with only the refusal, the batch end and the per-picture outcomes. It says nothing about what kind of image was patched. The front end therefore cannot tell a raw image, whose checksums nothing updated, from our container or an 8202-family image. I am adding a firmwareFormat field, defaulting to FirmwareFormat::Unknown, and the job fills it from firmwareContentOf on the unpacked image. The header then needs the firmwarecontent include. Only the format belongs in the result, not the offset and length. The front end only has to decide whether to warn, and the content region is an engine detail.

The warning should only appear when the format is Unknown and at least one item was actually Written. A batch where nothing was written has nothing to flash. A test should pin a raw image with a successful write yielding Unknown, and a container image yielding Container with no warning.